Two things about picture fields are wrong today. Pasting text, for example "3x" then ".25" into a "999.9" field holding "12", throws away the whole paste because it holds a character the picture does not allow, where typing the same keys would keep "123.2". A field's value also comes out at whatever length was typed ("7" in a "999" count) rather than at the field's full width, as the data record holds it. Pasted text should be taken as if typed, values should come out at field width, and dialogs should still show what the person reads.

Today a paste into PictureEdit is checked as a whole. In the "999.9" case, "3x" carries a letter and ".25" carries one more decimal than the picture allows, so both inserts are refused and the field stays at "12". Typing filters one character at a time, so the two paths disagree. I want insert to go through the same per-character route as typeText: the "x" is dropped, "3" is kept, and of ".25" only ".2" fits the single decimal place. The test should pin the result as text() equal to "123.2", and I am renaming it to say that a paste is taken as if typed.

The other need is width. A count field in "999" set to 7 now reports "7", but the record stores the field at full width, so value() should report "7  ", left-aligned and padded with blanks. Overflow already shows "***" and should stay that way. The numeric field that reads "     0.00" after setNumber(0) is already padded on the left and should not move. Once value() is padded, anything that compares it to a short string has to trim first. That covers the TypingKeepsOnlyWhatThePictureAllows loop and the FocusTest validator that rejects "0". While typing "12.5", before leave() formats the field, I should check text() rather than value(), because value() is now the padded form. After leave() it still becomes "    12.50", with number() equal to 12.5.

The width limit has been set through setMaxLength, which shares its name with the plain QLineEdit limit and reads as if it were that limit. I am giving it its own name, setFieldWidth. The upper-casing test will use it, and Dialog::addEdit will pass its maxLength through it. The Thai case keeps its rule that each Thai character counts as one byte, so "กขab1" at width 4 still gives "กขAB".

Dialog::text is meant to return what a person reads, and a padded value() would now hand back filling blanks. So for a PictureEdit it returns text() when there is no input mask and value() otherwise, and I am noting on the header declaration that a field comes back without its filling blanks. Other callers of value() across the project probably compare against unpadded strings too, and I still need to look at them. The remaining edits in the dialog source, its header and its test are only layout and include-order tidying.